When a consumer throws while handling a success value, the error value it receives next reports any exception with an empty message as "null". An empty message should come through as an empty string. "null" should be kept for exceptions that carry no text of their own.

Today the error value treats a thrown exception whose what() returns an empty string the same as one with no message, so Silent ends up as "null" alongside a plain std::exception. That loses a real distinction: an empty message is still a message. I want "null" only when there is no text at all. That covers a null pointer from what(), and a what() that is never overridden and so falls back to the base std::exception default. I probably need to recognise that default by comparing against what a plain std::exception reports, because its text depends on the implementation and is not empty.

The conversion code in the repository has to change so that it maps only null or the inherited default to "null" and passes empty strings through unchanged. The table-driven test should pin down all of these cases. A runtime_error message comes through verbatim. Silent gives "". A plain std::exception gives "null". So does a subclass that never overrides what(), and so does one whose what() returns nullptr, with no crash from reading a null pointer.